Comments in the backward inference engine and the knowledge-base loader label their steps with bare numbers ("case 1", "case 2", steps 1–14, "F1 and F2"). These numbers point to nothing a reader can find in the code. The comments should instead name each stage by what it does or by the function that does it.

In `BackwardEngine::start`, two comments read "Case 1: what is established decides" and "Case 2: the user is asked". The header lists the stages the same way, as cases 3, 4, 5 and 6–8, and `seed` is described as "steps 1 and 2 of the start". The loader does the same with steps 1 to 14, which skip 7 and 9, and with "F1 and F2" for read failures. None of these numbers exists anywhere in the code, so a reader cannot check them. The gaps in the loader's step numbers show they already do not match anything. I am not renumbering, because that would keep the same fragility. I am naming each stage by what it does or by its function, such as `start`, `seed`, `verify_end_rules`, "precondition" and "reading".

The change is to comments only, so behaviour stays the same and no test needs to change. In `start` the second comment becomes "An askable condition is asked", because the code checks `ctx_.is_askable(c)` before calling `pytaj`. The new wording matches that check. The header and loader comments get the same treatment. I should grep for any other "case N" or "step N" references left elsewhere in the project.